Red alert notifications only check live beacons once they have joined the loading, and they read each beacon back from its slot there. A beacon heard live but not held gets no alert. Every live beacon should be checked as it is heard, held or not.

Today BeaconsJoined walks the slots from firstJoined up to loading_.BeaconCount(). It feeds loading_.Beacons()[slot] to tracker_.Add with the slot as the number. Raise then copies the beacon out of the loading by that slot. So alerts follow the loading, not the live input. The archive and sharing are also moving to per-beacon arrivals routed through one outlets list, and red alerts should take the same path instead of keeping a second walk over slots.

I plan to replace BeaconsJoined with Take(beacon, number, slot). The beacon comes in directly, number is its place in the loading's count for the tracker, and slot is 0 when the beacon is not held. Raise takes the beacon and stores that copy in raised_. It no longer indexes the loading, so slot 0 cannot read a wrong entry. The notifications-off behaviour still stands: the tracker still advances and only Raise is skipped. Probably the outlets list computes number and slot, and that wiring in Form1 still needs a look. Tests should pin down that an unheld beacon with slot 0 still raises an alert and keeps its own record. They should also check that numbering drives the tracker's passes as before.